After the test that switches databases and expects the program to end, later tests in the same process misbehave, because every event loop started afterwards ends at once. Each test should leave the application able to run an event loop normally, so following tests are unaffected.

PrzelaczenieBazKonczyProgram presses OK, and the program then asks the application to quit. TearDown already clears StartPrzerwany and calls ResetujZakonczenie, but this happens outside any running event loop. The quit request probably stays pending in Qt, so the next exec or local loop in the same process returns immediately. Later tests then see dialogs or waits finish early. Other tests, such as the device-record one that calls processEvents, rely on the loop behaving normally. I can't change how Qt stores the quit, so I clear it by running one real round of the application's loop: queue QCoreApplication::exit(0) with a zero-delay QTimer::singleShot, then call QCoreApplication::exec(). That uses up the pending quit, and control returns to the tests.

I only do this when the test actually ended the program. A member flag in the fixture, set right after the AplikacjaKonczy check, keeps every other test from running an extra loop. The timer is queued before exec, so exec always returns and cannot hang. To pin this down, a test running after this one should be able to run an event loop that waits for its own exit, and it should not be cut short.